The thumbnail worker and the viewer window share one binding to the imaging library. Each picture load holds the binding's lock for the whole decode, so opening a picture in the viewer waits until the thumbnail's decode finishes, and the reverse. Decodes through the library should run side by side. Shutdown must still be clean while a decode is running. A caller can also only ask for a width. It should be able to ask for a box to fit into, and to accept a file's stored preview. The result should carry the picture's own size and say whether it came out already upright.

Today `Charger_image_gfl` takes a `std::lock_guard` on `mutex_` at the top and keeps it until it returns. The lock covers loading the library, enabling LZW, filling the default parameters, the call through `loadBitmap_`, the conversion by `convertirBitmap` and the free. `Cloturer_DLL_LibGfl` takes the same lock before calling `exit_`. Because the decode itself sits inside the lock, the thumbnail thread and the window cannot decode at the same time. A large RAW or TIFF going into the thumbnail makes the viewer wait for nothing.

I narrow the lock to the work on shared state. Inside a short block I check `cloturee_`, call `chargerBibliotheque`, call `enableLzw_` and `defaultParams_`, and copy the two entry points `loadBitmap_` and `freeBitmap_` into locals. The decode, the conversion and the free then run unlocked through those copies. A plain narrower lock is not enough, because `Cloturer_DLL_LibGfl` could then call `exit_` while another thread is still inside `loadBitmap_`. I count the decodes in flight in `enCours_`, bump it under the lock before leaving, and drop it under the lock at the end with a `notify_all` on a condition variable `libre_`. Closing switches to a `std::unique_lock` and waits on `libre_` until the count is zero before calling `exit_`. The count must drop on every path once it has been raised, so I restructure the function to have one exit point for the decode. Any returned bitmap is freed whatever the error code. Failure is decided only after the count is back down.

The request changes from an `int` width to a request object. It carries a box whose width and height go into `WantedWidth` and `WantedHeight`, and a permission that adds `GFL_LOAD_STORED_COPY` to `params.Flags`. Those fields are set after the lock is released; `params` is local, so that is fine. The file information record is now zero-initialised. That matters because I now read `info.Width`, `info.Height` and `info.Upright` after the load. I copy the picture's own size into `largeurImage` and `hauteurImage` only when it is at least the bitmap's size in both directions. A record that could not describe the source of this bitmap leaves those fields as they were. `redressee` follows `Upright`.

For edge cases, a non-null bitmap that comes with an error is still freed and gives `Echec`. A missing bitmap leaves `bits` at zero and also gives `Echec`. The refused-depth path still writes `profondeurRefusee_`, now under the lock taken at the end. The local `kPixelsMax` goes away in favour of the shared `kPixelsCibleMax`. Bitmaps in this file are then checked against the same budget the library and the other decoders use, not a second copy of the number.

Other places move with this. The header needs the new signature, `<condition_variable>`, the counter and the condition variable, and its comment should say the lock guards loading only. `chargerImage` and `chargerImageRedressee` pass the request down, and so do the JPEG fallback and the other-format loader. Running two decodes at once also means the library itself must tolerate concurrent calls. Its global LZW switch probably needs to become atomic, and any other shared state in it needs a look.

Tests should pin down four things. A decode blocked inside the loader must not block a second load on another thread. Closing while a decode runs must wait and then call the exit function exactly once. After closing, loads return `Echec`. A shrunk result must report the full picture size and the upright flag, and an error load must leave the pixels empty.